A stored update identifier or a configured value, such as the language or a version override, can hold a CR, LF or NUL. Today it goes into the request headers as is, so one value can break into extra header lines. Such a value should be left out, as a missing registry value is, and the update request should still be sent with the other headers.

Today `add_header` and `header_block` drop a value only when it is blank, and the user agent has the same check. A value holding CR or LF is pasted straight into the "Name: value\r\n" block, which starts a new header line. A NUL cuts the block short when it is widened. `request_header_block` on the u16 side appends the identifier without any check. A REG_MULTI_SZ identifier probably reads back with a line feed between its strings, so registry data alone can do this. I'll add one predicate, `is_sendable_header_value`: not blank, and no CR, LF or NUL. I'll use it in `add_header`, for the user agent, and again in `header_block` for headers pushed directly. The u16 block builder gets the same check and treats a bad identifier as empty.

I could strip or escape the characters, or fail the request as a config error. Dropping the header matches how a registry failure already behaves, and the update check keeps working.

The test here writes a multi-string identifier and sets a language with CRLF. It should pin the exact remaining header lines: User-Agent, User-Version, User-Debug and User-Command. It should also check that no line starts with "X-".